Marlow's hostile attack hand-rolls the scan of the eight neighbouring tiles and the repeated melee loop that picks and strikes an adjacent target. This should reuse the NPCs' shared neighbour-strike behaviour, so fixes to targeting and world-replacement handling apply to Marlow too. His targeting must stay exactly as it is.

Right now HostileAttack walks the eight directions via kDirX/kDirY and looks up ActorAt. It skips empty tiles, itself, and any step that CanStepFrom rejects, and it keeps only allies unless Marlow is in COND_CHAOS. It then sets facing and calls MeleeAttack until actionsDone reaches actionsPerTurn, stopping early if WorldWatch reports the world was replaced. It returns true only when no target was found. I'll replace all of that with a call to strikeNeighbour and pass a predicate: t.isAlly or self.condition == COND_CHAOS. That keeps Marlow's only distinctive rule in this function.

I still need to confirm that strikeNeighbour matches the old loop on several points. It should scan directions in the same 0–7 order, exclude self, respect CanStepFrom, repeat strikes to the turn limit, and bail when the world is replaced. It should also return true only when nothing was attacked. A test should pin down that allies are hit the full number of times, that non-allies are ignored outside chaos and attacked in chaos, and that the function returns true when no neighbour qualifies.